The parser that reads the 16-bit command register printed by setpci takes a string_view, while the rest of this code works with std::string and the header is moving off string_view. Its signature should take a std::string without changing which inputs it accepts or rejects.

Today parse_command_register takes a std::string_view and trims trailing '\n' and ' ' with remove_suffix. It then runs std::from_chars in base 16 into a uint16_t and accepts the result only if the trimmed text is not empty, there is no error, and every remaining character is consumed. The header is dropping string_view for string, so the definition has to take const std::string&. I cannot shrink a const string in place, and copying it only to trim would be wasteful. So I keep a trimmed length, take a pointer from c_str(), and point from_chars at that prefix. The checks stay the same, only written against length.

The behaviour must not change, and tests should pin it down. "0147\n" and "0147 \n" parse to 0x147. Empty or all-whitespace text gives nullopt. Leading spaces, a "0x" prefix (from_chars stops after the '0'), a minus sign, non-hex text and values above 16 bits all give nullopt. Callers that now pass string literals or views still need a look.